The undo and redo menu items don't say which step they would take back or do again. The names only go into status tips, as bare labels like "Sterge Camp". The menu items themselves should read as phrases, e.g. "Anuleaza stergerea campului" or "Reface editarea campului", so users know what they are about to undo.

Right now each layout edit records itself on the undo history with a short title-case label, such as "Sterge Camp" and "Editeaza Camp" here, plus "Sterge Ultimul Camp" and "Creaza Camp" in the sibling handlers. The window only copies the undo and redo texts into the actions' status tips, so the menu text never changes. I want the actions' own text to become the verb followed by the step, going back to the bare verb when the history has nothing to undo or redo. For that the recorded names have to read as the object of "Anuleaza"/"Reface". So I'm rewriting them as lowercase verbal nouns: "stergerea campului", "editarea campului", "stergerea ultimului camp", "crearea campului din baza de date", and so on.

Deleting a text and deleting a column should share "stergerea campului", since both go through StergeCampSelectat. The wiring has to remember each action's original verb, so the text never piles up steps one after another. The existing undo/redo test table gains a step column. For every change it should check that the undo item reads "Anuleaza " plus the step while redo reads "Reface". After undoing, the two swap: undo goes back to "Anuleaza" alone and redo reads "Reface " plus the step.